Label captions and report titles are held as GB-encoded byte strings, so the form output code has to convert between encodings by hand. Form output should carry these texts as Unicode strings throughout, so the JSON captions and print job names come out right without conversion at each use.

At present, FormOutput::writeFields reads each data label's Caption as a GB byte string and runs it through fromGb before adding it to the JSON captions. When a label is missing, it converts an empty std::string. printForm builds the job title as a QString of the roster name and "第N行", then converts it back with toGb to assign ReportTitle. Label captions and ReportTitle are becoming QString elsewhere, as the updated tests suggest, so these round-trips no longer type-check and stop making sense. I drop the conversions. The caption is passed straight through, with an empty QString when the label is absent, and the title is assigned directly.

An alternative is to keep GB strings at the report boundary and convert in one place. That would leave every caller juggling encodings, so I treat Unicode as the internal form. Byte-width questions such as opinion wrapping then go through explicit GB measuring, which the width-78 test now does with gbPrefix. A test should pin down that the JSON captions hold the exact Chinese text. The CUPS test already checks that the queued job title matches ReportTitle.